When a USB stick is pulled out during a copy, the copy fails with whatever the file system reports last, such as an I/O error or a lost connection. The message should instead say that the destination drive is gone and name the file being copied, and it should offer Retry for when the drive is back.

Today the shell job records only an error code in `Fail`, and only the first code, unless the job was aborted. Nothing remembers which file was at hand when that failure came, so the caller can only show a generic code. On the caller's side, the plan is to check after the run whether a destination drive now reports "not ready". If it does, the error becomes DiskNotReady, with a detail that names the file and the drive. For that, the job has to carry the source path of the first failure. I capture `m_currentPath` into a new `failedPath` under `m_nameMutex`, because the current path is probably written from another thread. I keep only the first failure, which matches how `error` is kept. If nothing was being copied, `failedPath` stays empty and the caller falls back to naming the folder.

Separately, files that wait for read-back are closed and no longer hold their own lock. So a clean-up of leftovers, from this job or another one, could take them in the meantime. Each `Folder` therefore keeps one shared lock on the folder itself. It is taken the first time one of its files is held for read-back, while that file's own lock still stands, and the destructor closes it. One lock per folder, rather than one per file, keeps the cost at a single descriptor no matter how many files wait. A test should check that `failedPath` holds the first failing source and not a later one, and that it stays empty when the job was aborted first.